The three-monitor figures test in the monitor show tests runs 60 seconds of simulated show. For each monitor it reports only how many pictures completed and when the first one finished. That is too little to judge how the pictures are paced across monitors over time, and the run is longer than it needs to be. The report should also show when the first few pictures ended on each monitor, over a shorter run. The bitmap-to-pixel-list helper these tests use should be shared with other test suites, not kept private to this fixture.

MonitorShowTest has its own static Pixels helper. It walks a TBitmap row by row and collects GetPixel values into a vector, so tests can compare pictures with the render oracle. Other suites that compare bitmaps need the same flattening. Keeping a private copy here invites duplicates that drift apart. I plan to move it into a support header next to render_oracle.h, include it here, and delete the fixture's copy. The call sites in this file keep calling Pixels, so I have to check that the shared version has the same name and signature and is reachable from nimbrel::testing.

FiguresOfThreeMonitors is mostly a report. Today it prints, per monitor, the picture count and the first completion time, and it asserts at least one picture and no wrong ones. Those figures don't show the spacing between pictures, which is what tells me whether Wait 1000 and the 10 ms per row hold on each monitor. I want to print the end times of the first pictures, capped at four so each line stays readable, followed by an ellipsis. The loop bound checks both log.Ends.size() and the cap of four, so a monitor with fewer pictures prints fewer times and does not read past the end. TWindowLog must carry an Ends vector that is filled when a picture completes. I need to check that the recording code appends there in completion order.

I'll cut the run from 60000 to 30000 ms and change the printed "60 s" to "30 s" to match. Thirty seconds should still give every monitor several pictures, so the per-monitor checks that Pictures is at least 1 and Wrong is 0 keep their meaning. The format widths line the columns up across the three monitors.